Several storage readers each define their own small wrapper that closes a backup channel when it goes out of scope, and the event/log day reader still closes its channel by hand on every return path. These copies have already drifted apart. I want one shared channel wrapper used everywhere, with the dead local definitions gone, so that channel lifetime is handled the same way in every reader.

In the month-log scanner, tvfs_getexistmonthlog opens DVR_CH_SUPER through a file-local Channel class whose destructor calls close(), which runs backup_close when the fd is non-negative and then sets it to -1. The search-log reader has its own Channel without close(), and the capture-image reader has a ChannelHandle. read_day calls backup_open and then backup_close before each of its two later returns. The early return on a negative fd needs no close. Copies like this drift, and any new exit added to read_day could leak a channel. The month scanner also still declares a SearchRecord struct that it probably no longer uses.

I'll move the wrapper into storage/channel_handle.h and have all four readers include it. Keeping the type name ChannelHandle means the capture-image code needs only the include. read_day will hold the handle and read channel.fd(), and the manual backup_close calls go away. The month scanner's copy was the only one with a public close(). I still need to check whether anything in that file calls super.close(), because the shared type would then need it too. I'll also drop SearchRecord if nothing else uses it. Separately, I'm moving header_time, which two playback files both define, into the shared playback code. A test should confirm that every path in read_day closes exactly one channel: the locate_day failure, the normal count, and a negative open that closes nothing.